The profile fields do not give back what is stored. A stored text longer than a box's maximum length is cut short when it loads, so saving without any edit writes a shortened value. A stored empty text also leaves the box's previous content in place instead of clearing it. Loaded values should show exactly as stored, and saving untouched fields should write back the same data. Typing should still be limited to the maximum length.

Today each profile box is a plain QLineEdit with setMaxLength(Fields[i].maxLength), and Fill calls setText only when the column value is neither null nor empty. QLineEdit applies its max length to setText as well as to typing, so a longer stored value loses its tail on load, and a plain Save then stores the shortened text. Because empty strings are skipped, a record with an empty column keeps whatever the box held before. I can't just drop the max length, because it is the only thing that keeps user input within the column size. Instead I'll build each box as the shared TextBox(maxLength, window), the same text box the record windows are moving to, where the limit applies to typing only. Fill will then call TextBox::setWholeText for every non-null value. That means an empty string clears the box, and only a missing value (null) leaves it alone.

TextBox probably derives from QLineEdit, so the centred alignment on box 4, the event filter and the font still apply as before. Elsewhere BusyPointer is now built with the window it belongs to, so Save should pass window to it as well. A test should pin down four things: a value longer than maxLength survives Fill and an unchanged Save intact, an empty value clears a filled box, a null value leaves it unchanged, and typing is still capped at maxLength.